The check for whether one of the data folder's own files may be read makes each caller work out the bare file name first. The angler list takes it from its path, while the record file and its copy rebuild it separately. Callers should be able to pass the path they are about to read, so the name that is checked cannot drift from the file that is actually read.

Today `datafolder::mayRead` takes a bare file name and hands it to `pathFor` for a read check. In this file, `readAnglerNames` and `mergeNames` strip the name off the angler list path with `QFileInfo(...).fileName()` before calling it. That is the only reason `<QFileInfo>` is included here. The record code rebuilds the name instead, from `RecordFileName()` or from that name plus ".bak", and this copy can drift from the path actually passed to `fs.readAll`. I am moving the name stripping into `mayRead`, which will take the file path, so every caller passes the same `path` or `backup` it reads. The other way would be to keep the name parameter and tidy each caller, but that keeps two sources for the same file.

Here I pass `anglerListPath(dataDir)` and `path` directly and drop the `QFileInfo` include. The header comment and the record file and pruning callers change in the same way. A test should pin that a link leading out of the data folder is still refused for the angler list, the record file and the ".bak" copy. It should also pin that ordinary files still read.